The target-walk test suite has become a catch-all. Besides its core topics (runtime contexts per project, their layering, exporting output values, output ordering), it also checks loop detection, per-target log line prefixes, the "no tool" failure, namespace separation of same-named targets across projects, and the error for an unwritable -o file. Those checks make the suite harder to read and maintain, and a failure there points at the wrong area. The suite should cover only the target-walk concerns, with names that say what each test pins down. The other behaviours must stay covered elsewhere in the project.

The fixture TargetWalkTest wraps a TolmApplication. Its helpers, unit, build, projectNamed and failureOf, set up projects and units and report the resulting error string. The early tests in the file check things that are not really about walking and contexts. FindsLoops expects the exact "Loop detected! Causing term: ..." text for a two-target cycle and for a self-reference, and it also checks the "Target ... not found." message. PrefixesLinesAndNeedsATool compares the whole build log, "[main::app] Visiting target" and the rest, and expects "No tool to build main::bare.". NamespacesKeepTargetsApart builds u::lib from two projects and checks buildCache->records for both "proj/u::lib" and "other/u::lib".

These are real behaviours, but each belongs to a different area: loop detection, log formatting and tool selection, and target naming and the build cache. Keeping them here means a change to log formatting breaks a test called "target walk". It also pads a suite whose remaining tests all deal with runtime contexts and outputs. I plan to take these three tests out of this file completely. Before I do, I need to check that equivalent checks exist, or get added, in the suites that own those areas. I can't assume that coverage already exists. If it turns out that one of these behaviours is tested nowhere else, I have to carry its test across rather than simply drop it.

OutputsAndTheOutputsFile currently does two jobs. It checks that an output variable also set by the command-line context ("OUT" = "global") is exported with the target's own value "mine", with NONE omitted and the LIST written in the expected form. Then it points outputsFile at a directory and expects "Unable to write outputs file '...'.". The first half is target-walk behaviour. The second half is about writing the -o file, which is probably tested better next to the code that writes that file. I'll keep the first half, rename the test ExportsOwnOutputValues, and shorten its comment to match. The expected written content "LIST = [ \"a\", P\"/x/y\" ]\nOUT = \"mine\"\n" stays exactly as it is, because the test still relies on reading that file to see what was exported.

One alternative is to leave the tests where they are and only regroup them with comments. That keeps the mismatch between file and subject, though, so moving them out is cleaner. Another option is to delete the unwritable-file check outright on the grounds that it is trivial. But a silent failure of -o would hurt users, so that check has to live on wherever file writing is tested.

Some edge cases need care wherever these checks end up. The loop message includes a trailing "<- " and the project-qualified names, so the new tests should assert the same exact strings, not substrings. Otherwise a regression in the formatting could slip through. The namespace test depends on importedProjects being set up before the units are parsed, and whichever fixture receives it has to allow that.

After the change, this file should pin down the following. Runtime contexts exist once per project, and a duplicate project name is an error. Context layering works, including the "profile 'missing' not found." failure. The target's own output values override the context's values on export. Outputs follow recipe order. I'll build the suite afterwards so that no helper, such as projectNamed, is left unused in a way that warns, and keep it if the remaining tests still call it.